Several UI tests build stored batches with the same five-step sequence repeated at each spot: the screenshot test for the main view's empty states does it twice, and a main-view test does it in a loop. That duplication is noisy and easy to let drift. The tests should share a single way to say "store a one-picture batch and start a fresh one", so they read clearly and stay consistent.

In the EmptyStates screenshot test, the same sequence appears once for "only.jpg" and again for "second.jpg". It drops a freshly written JPEG, calls model->ensureBatchStored() and model->saveNow(), drains the library, then calls model->newBatch(). EmptyStateResumesTheNewestBatchAndListsTheOthers in the main-view tests runs those same calls in a loop. The steps only mean something together: the library ends up holding one more one-picture batch, and an empty batch is left open. So I am giving the fixture a protected helper, storeBatchOf(file), next to developAll, and calling it from both places.

Each call site keeps its own order: defaults().set for handoffSeen.shotwell still comes before the second stored batch, and await(model->refreshRecent()) stays at the call sites because capture and assertions depend on it there. Test behaviour should not change, so the existing capture names and the recent().size() check of 2 stay the proof that it still works.